The About dialog hardcodes its English strings, namely the caption "About", the line "Pylons Version 1.0" and the author line "by Wim Kolckenberger", right in the widget code. Other windows are moving to a single shared set of game texts. The About dialog should draw its wording from that same place so the text stays consistent and can be changed or translated in one spot.

Today frmAbout passes three QStringLiteral values straight into SetUpSmallWindow and into two QLabels: the caption, the theme label lblTheme and the author label lblNaam. The other dialogs are being moved to a common texts header. The hiscore window takes its caption, level label and column headers from it, and the message box title and the status bar's accessible name come from it too. Once that is done, the About dialog would be the one place still holding its own copies. I want it to use texts::kAboutCaption, texts::kAboutTheme and texts::kAboutAuthor, passed through FromGameText like the other game strings. That keeps one conversion path from game text to QString and avoids mixing literal QStrings with game strings.

Only the wording moves. The sizes (2610 by 2295), the font size of 12, the centering of the theme label and the geometry of the author label stay as they are. The theme label calls adjustSize before it is centered, so it still centers correctly if its text changes. The author label has a fixed geometry, though, so a longer string could be clipped. The new constants must hold exactly the same words as before, since any check that reads the label text or window title would otherwise break. A test should open frmAbout and check that lblTheme, lblNaam and the window title equal the converted texts constants.